Writing output to a named pipe that no process reads currently blocks for ever, and it holds the port while it waits. It should instead fail at once, leaving the pipe in place and reporting no reader (ENXIO). When a reader is present, the content should still be delivered in full at the reader's pace.

WriteFifo now opens the pipe with O_WRONLY and no O_NONBLOCK. By pipe semantics that open waits until some process opens the other end. If nobody ever does, the writer sleeps for good, and the caller's resources, the port among them, stay held. I want the open itself to tell me whether a reader exists. Opening with O_NONBLOCK does this: with no reader, open returns ENXIO right away. That falls into the existing fd < 0 path, which returns Failed with errno still ENXIO. The fstat check for a FIFO and O_NOFOLLOW stay as they are.

I don't want the write to stay non-blocking, though. Then a large write into a full pipe would return EAGAIN, and WriteAllWithoutSigpipe would probably treat that as failure. So once the reader is confirmed, I clear O_NONBLOCK with fcntl. If either fcntl call fails, I close the fd with errno kept intact and return Failed. A test should make a FIFO without a reader and check three things: the write returns Failed, errno is ENXIO, and the name is still a FIFO. Test readers probably need to open their end before the writer runs.